`audrel-cli stats` should reject a file whose statistics row is not a real one, such as a recording's temporary file. In that file the sample lines sit where a data file keeps its statistics row. Today the command only checks that some statistics row exists, so it goes on with a row of the wrong width. It should instead fail with one clear line on standard error and exit status 1, as its help text promises for a file that is not a complete data file. It should not print a misleading or broken comparison.

Right now `runStats` reads the file and then runs a short series of guards. It fails when the file is not a data file, when `hasStatistics()` is false, when `hasMaximum()` is false, and when the exposure settings cannot be parsed. Only then does it print the three TAB-separated lines: the 15 column names, the stored row, and the recomputed row. None of these guards looks at how many cells the stored statistics row actually holds. The printing and the later comparison probably assume that `contents.statisticsCells` lines up with the column names. A row with a different count would print a ragged line, or worse, depending on how the cells are used further on.

A recording's temporary file shows the problem. It has the header lines, and right after them come the samples, with no statistics row in between. The reader apparently accepts the line at that position as the statistics row, so `hasStatistics()` is true. That line is really a sample, split into far fewer cells than a statistics row has. The result is a file that passes every existing guard and is still not a complete data file.

I will add one more guard right after the `hasStatistics()` check. It compares `contents.statisticsCells.size()` with `files::kStatisticsColumnCount` and fails through `fail()`. The message reads "not a complete data file: the statistics row has %1 cells instead of %2", filled with the actual count and the expected count. That wording matches the exit-status paragraph of the help text, and the two numbers tell the user what was wrong. Putting it right after the presence check means the user hears about the broken statistics row before any complaint about the maximum line or the settings.

I could instead tighten the reader so that `hasStatistics()` also checks the width. That would change what every caller of the reader sees. Whether other callers rely on a looser row still needs a look, so I am keeping the stricter rule in the command, where the full-width row is actually required. Padding or cutting the cells to the expected count is also wrong: it would print a fake stored row next to the recomputed one, and comparing those two is the whole point of the command. A row with too many cells is rejected by the same test, which is what I want, because any count other than the exact one means the file is not what it claims to be.

The test for bad input gains a case next to the existing ones. It writes a temporary-style file from the first 13 lines of a good file, followed by everything from line 20 on. That leaves out the statistics block, so the samples follow the header directly. Like the other bad files, it must produce exactly one line on standard error and exit status 1. The existing cases, such as the missing file, text, empty, cut, no-maximum and no-rate files, and the directory, must keep failing as before.

While I am in the file, I am also un-indenting the contents of the anonymous namespace and dropping the blank line after the first include, to match the project's formatting. `printStatsHelp`, `fail`, `printLine` and `kMaxFileSize` keep the same text and behaviour; only the layout changes.